The engine bench only measures the vector path. Many processors have none of that code, or a different instruction set, and they run the portable path instead, yet we never see its figures. The `--isa` option also knows only sse2, avx2 and avx512. Any other name, or one the processor lacks, is not refused: the run quietly measures some other classifier. I want a plain file run to also report the portable path next to the vector results. I want `--isa` to accept every classifier the engine offers, including scalar and neon, and to refuse clearly any that this build or processor cannot run.

Today `run_file` maps the file and times several things: the counting pass, the sniffer, the inference and `process_buffer`. It then prints the outcome's memory. The `--isa` branch in `main` picks a classifier with a ternary chain. "sse2" gives the SSE2 function, "avx2" asks for AVX2, and everything else falls through to `classify_block_avx512()`. That call returns null when the processor lacks AVX-512. Null passed to `use_block_classifier` appears to mean "the fastest", since the tests reset with it. So a typo, or "avx512" on a machine without it, silently times whatever the best classifier is. The bench also assumes x86: there is no way to ask for NEON or the portable classifier.

The engine now has a portable classifier in 64-bit words, and a NEON one on aarch64. It also has a by-name lookup, `block_classifier`, which returns null when the build or processor lacks that classifier, and a list of names, `BLOCK_CLASSIFIERS`. The row store and line formatting now use a shared byte-search kernel instead of inline SSE2. The tests and the fuzzer already select classifiers through the name lookup. The bench should do the same, rather than keep its own mapping that can drift. For `--isa`, I call `block_classifier(argv[i])`. When it returns null I print that the name is not in this build or processor, and exit with 2, the same code the usage error already uses. The usage text and header comment need to list the new names.

For the portable figures I add a pass after the existing report. It runs only when no `--isa` was given, because asking for one classifier should time just that one. I remember `best_block_classifier()` and switch to `classify_block_scalar`. Then I time the counting pass and `process_buffer` again, and switch back so nothing later runs on the wrong classifier. A header line names the classifier being compared against. There is no reverse lookup from a function pointer to a name, so I walk `BLOCK_CLASSIFIERS` and compare pointers, with "?" if nothing matches.

The byte search is a different case. It is chosen by template kernel at compile time, not by a runtime switch. So I time a loop that splits each line and counts delimiters with `for_each_match<K>`, once with `byte_search::Native` and once with `byte_search::Words`. Comparing the two counts is a cheap cross-check between the kernels, so a difference prints a MISMATCH line. The labels get longer with the bracketed kernel names, so the name column in `report` grows from 34 to 46.

On edge cases in the line loop: `find` returns npos on the last line when there is no trailing newline. Clamping with `min` to the data size handles that. `from = end + 1` then moves past the end and ends the loop, and empty lines give a zero-length search. `scalar_figures` reads `options.delimiter.value()`. That assumes `run_file` has settled the delimiter by that point, whether given or sniffed, and I should confirm this before relying on it.

The bench has no unit tests of its own. By hand I want to check three things: an unavailable name exits with 2 and the message, a plain run prints the portable block with no MISMATCH, and a `--isa` run prints no portable block. The equivalence of the classifiers themselves stays covered by the tokenizer property tests, which already run over every listed name.